When a client drops a connection or a TLS handshake fails, the HTTP library's own diagnostics are lost. Either they go to the library's default output or they never appear. Operators who have set up a server log cannot see these failures there. Library messages should go to the server's configured log with a recognisable prefix, and go nowhere when no log is configured.

The server builds its libmicrohttpd option list with the connection timeout, the completion notifier and, when TLS is on, the certificate options. It never passes an external logger. So libmicrohttpd's messages about broken connections or TLS failures never reach the `std::function` the operator supplied in `settings_.log`. I am adding `MHD_OPTION_EXTERNAL_LOGGER` with a small free function, and its context pointer is the address of `settings_.log`. `settings_` is a member, so that address stays valid for the daemon's lifetime. I am not capturing `this`, because the logger only needs the log callable.

The callback gets a printf-style format and a `va_list`. I format it with `vsnprintf` into a fixed 512-byte buffer, and longer messages are simply truncated. I prefix the text with "libmicrohttpd: " and strip trailing newline and carriage-return characters, since the library's messages end in a newline but the server's log lines do not. If the function is empty, I return before formatting, so a server without a log stays silent. This needs `<cstdarg>` and `<cstdio>`. A test worth adding would drop a connection mid-request, or send junk on a TLS port, and check that a line starting "libmicrohttpd: " with no trailing newline reaches the log.